The frame buffer class exposes more than the protocol uses. Besides bytes and words, it offers virtual long-integer, single and double accessors, a string reader, and pure-virtual character hooks. Every subclass must satisfy that wide interface, and the typed accessors invite callers to depend on it. The shared "Range check error" constant is also named as if it only meant an oversized request, when it also guards reads past the reply buffer. I want a framing interface of plain byte and word access, a constant named for what it covers, and unchanged error text for users.

Today the frame code builds requests with PutByte, PutWord, PutLongInt and PutSingle, and reads replies with GetByte, GetWord, GetLongInt, GetSingle and GetDouble. All of them are virtual. PutByte refuses a byte when TxLength + 1 would reach kFrameBufferSize, keeping one slot for the checksum. EndFrame throws when the length passes 255 or the buffer is full. TakeRx throws when RxPos is negative or the read would run past the buffer. All three use the same error constant, whose comment speaks only of a request that does not fit its frame.

I'm dropping the 32-bit, float and double accessors rather than keeping them as thin wrappers. Any of those values can be written as little-endian words with PutWord, or read back with GetByte and GetWord. With them go GetString and the pure-virtual PutChar and GetChar, and the four remaining accessors stop being virtual. The protocol tests will show the rewrite is lossless. The -2 and 1.0f request becomes the words 0xFFFE, 0xFFFF, 0x0000 and 0x3F80 and must still produce the same frame. The "ok" reply is read byte by byte up to its terminating zero.

I'm renaming the constant and keeping its text exactly "Range check error", so anything that matches on the message behaves as before. DeviceLink's EndFrame override, whose limit is the buffer rather than 255, throws the same constant and has to follow the rename. Its GetString override goes away. Any other caller of the removed methods, and of the conversion helpers they relied on, still needs a look. The tests should keep pinning the bounds: refusing a frame over 255 bytes before sending, the 2048-byte limit on long frames, and GetWord at kFrameBufferSize - 1 failing with that message.